The opening comment of the Average sum generator says every coefficient is a whole number from 1 to 8 in size. That seems wrong for B1 and B2, which can step past a common factor. Anyone tuning difficulty or writing tests is misled. The comment should give the real ranges.

The header says answers run from 1 to 10 in size and coefficients from 1 to 8 in size. It also says equation 2 comes from equation 1 in one of four forms, so one step of elimination or substitution solves the pair. As I read the generator, B1 and B2 are first drawn from 1 to 8 in size. Then each probably moves up past a value that would share a common factor. B2 also moves past a value that would leave the pair without a single solution. That shifting widens the ranges beyond what the comment says. Worked out, B1 lands from -8 to 11 and is never 0, while B2 lands from -11 to 13 and can be 0. I still need to confirm those bounds against the stepping code before stating them.

I am rewriting the comment rather than the generator. The shifting is deliberate: it keeps the sums solvable and free of common factors. Clamping B1 and B2 back to 8 in size would change which sums pupils see, and only the description is wrong. The sentence about the four forms of equation 2 stays as it is. The practice window's quit-dialog notes are being corrected in the same pass, and that is comment-only too.

A test should draw many sums and check three things. B1 stays within -8 to 11 and is never 0. B2 stays within -11 to 13, with 0 allowed. Every pair has exactly one solution.